The profile picture writer keeps its own small helper for turning 64-bit counts into text. It uses it for the setups count in the subheading and for the column and station counts in the thinning captions. Other parts of the program are moving to one shared decimal-text routine, and this private copy duplicates that. The file should use the shared routine, so counts are rendered the same way everywhere and there is less local code to keep in step.

Right now `integerText64` is a one-line wrapper around `std::to_string` for `std::int64_t`. `captionLines` calls it when it fills `kColumnsThinnedCaption` with the column count and `setupsPerColumn`, and when it fills `kStationsThinnedCaption` with the labelled and total station counts. `writeProfilePicture` calls it for `profile.setups` in the `kSubheading` line. Elsewhere in the project, code that used `std::to_string` now calls a shared `decimalText`, as the zone-file reader does for its line number. Keeping a private helper here means two spellings of the same thing. I'll delete `integerText64` and call `decimalText` at the three call sites, keeping the `static_cast<std::int64_t>` on `columns.size()` so the overload chosen stays the signed 64-bit one. I would not fold these into `fixedDecimals`, because that routine is for distances with a set number of places.

I still need to confirm that `decimalText` accepts `std::int64_t` without narrowing. I also need to confirm it gives plain digits with a leading minus for negatives and no padding, the same as `to_string`. Otherwise the caption and subheading text would shift. It may also need an include in this file, which I should check. A test should pin down the caption and subheading text for a thinned profile with large counts, above the 32-bit range. The output should match what `to_string` gave.